The test suites still reach the SQLite helpers through a separate `db::` qualifier (`db::scalar`, `db::exec`, `db::select`, `db::rowCount`, `db::appendRow`, `db::sqliteHandle`). The exposure fixture still lives under `ost::testing`, a name easily confused with googletest's own `testing`. Tests should name these helpers and fixtures the way the rest of the project now spells them, and build and pass without any change in behaviour.

In this delete test, and in the store, exposure, ranking and posting-list tests, every database call is qualified with `db::`. The exposure test also imports its fixture with `using ost::testing::ExposureTest`. The helpers are probably moving into the `ost` namespace, which these files already pull in with `using namespace ost`. So the right fix is to drop the `db::` prefix at each call site, not to keep a namespace alias. An alias would leave two spellings for the same functions. Renaming the fixture namespace to `ost::test` also ends the near-clash with googletest's `::testing`. That clash is awkward inside files that also use gtest macros.

One thing to check is that unqualified `select` and `exec` do not pick up a platform function of the same name. A POSIX `select` taking file descriptors has a different signature from ours, which takes a `QSqlDatabase&` and a query string. Overload resolution should pick ours, but the build on each platform needs a look. The lambdas passed to `sqlite3_commit_hook` and the `sqlite3_total_changes` counts are not touched, so commit counting behaves as before. This is a pure rename, and nothing new needs testing. The check is that every affected suite still compiles and gives the same results. Any other file still spelling `db::` or `ost::testing` will also need updating.